The test that a question holds both the run and a close until it is answered collects the box titles through a hand-written loop over the fake prompter's boxes. It should check the same sequence through the journal the fake prompter already writes, as a shorter, uniform assertion.

Right now the test walks `prompter.boxes`, copies each title into a QStringList, and compares that with "Stop printing...", "File does not exist...", "Stop printing...". The fake prompter already appends "box " + title + ": " + text to `journal` for every box. So the loop duplicates a record the fixture keeps anyway. If the journal is what other tests read, this test is the odd one out. I'd rather assert on the journal directly.

The text after the title varies and includes the marked file name, which may span lines. So I cut each entry at the first colon with a dot-all regex, `(?s):.*`, and compare against the three "box …" strings. None of the three titles contains a colon, so the cut cannot clip them.

One edge case: if `journal` also receives entries other than boxes, the exact equality would probably fail or need filtering. I still need to check what else writes to it in this fixture. If nothing else does, the stricter comparison is a gain, because it also pins that nothing unexpected was journaled between the boxes.

The rest of the test stays as it is: the status text, its width, and the office journal checks.